The frame-rate settings in Param.txt accept values that cannot run. A rate of 0.02 means one frame every fifty seconds, which also delays quitting and signals by that long. A rate above 1000 is faster than the millisecond clock, and text such as "60fps" is read anyway. These rates should be checked the way the window sizes are. A value that cannot run should be reported to the player, naming the key, and replaced with the default.

CreateFpsManager currently reads FramePerSecond_Max and FramePerSecond_Min with plain GetFloat. It passes the maximum to the fps manager and both rates to g_pEnvironment. The only guard is the environment's ValidRate, which accepts any positive finite number. So a tiny rate gets through, and the fps manager receives whatever GetFloat returned, unchecked. ParamManager already has GetIntInRange, which warns once per key and returns a fallback. I'll add a float counterpart that accepts only decimal-number text, so "60fps", "inf", "nan" and overflowing values are rejected. I'll move the shared warning into a helper both functions can use.

The bounds go on Environment as 1 and 1000, so that ValidRate and the settings check agree. I read each rate once through a small lambda and pass the same checked maximum to both the fps manager and the environment. The test should cover in-range values (60, 59.94, 1, 1e3), and out-of-range or malformed ones (0.02, 1000.5, -60, 60fps, inf, nan, 1e999, missing). Each bad value should be reported once across repeated calls and fall back to 60.